After a measurement reset, the hardware tree's TAC Range entry currently copies the hub's range text, so a 2 µs range reads "2us". The reset should instead report the range in nanoseconds ("2000ns"), whatever form the hub's text takes, until the tree is next refreshed.

In MeasurementInit, when hub.TACPresent() is true, the TACRANGE node gets its caption from "TAC Range: " plus TimeRangeText(*this). That text comes in the hub's own form, so a microsecond range shows as "2us" rather than the nanosecond figure the reset is meant to write. The fix is to build the caption from the numeric value instead: TimeRangeNs(*this) through Vb::CStr, followed by "ns". I am not adding a separate formatter. The refresh path that later rewrites the caption in the hub's form stays as it is, so only the caption written at the reset changes.

The edge cases are how Vb::CStr prints doubles. A whole value such as 2000.0 must come out as "2000", not "2000.0" or an exponent, and 12.5 must stay "12.5". I should check that before relying on it. The SelectionTest case becomes ResetWritesTheTacRangeInNanoseconds. It is table-driven over the nanosecond value, the hub's text and the expected caption, with 2000 → "2000ns" despite the text being "2us", plus 200 and 12.5. It uses std::tuple, so the test file needs the <tuple> include.